Today, fetching a release refuses it outright if the offer announces a size above the package cap, even though the announced size is only informational. That blocks releases over a size field alone. What is wanted is for only the bytes actually received to be held to the cap. A body over the cap should still fail with "binário maior que o permitido", whatever size was announced.

Right now fetch_release checks release.size first. If it is present and above kMaxReleaseBytes, it returns update_error::Download with the kTooLarge text and never calls download_release. That is a second gate based on a number the offer claims. Yet download_release already receives kMaxReleaseBytes as its cap and enforces it on the body, and the staging tests say the hash, not the offered size, is what decides. So the early check refuses offers whose real content would pass. It also adds nothing for an offer that lies low, because the body cap is what actually bounds the transfer. I'll drop the early return and keep the announced size for display only. I'm not keeping it as a hint, since the body cap already covers every case.

The header comment on fetch_release needs to match the new behaviour. The tests should cover announced sizes of kMaxReleaseBytes + 1 and the uint64 maximum, and show that such a release still stages. They should also cover a chunked body over the cap, sent without a length and announced small, and show that it is refused with the same error after one download attempt.